Option parsing repeats the same few lines for every option that takes a string argument and may be given only once: --expr, --check, --draw, --judge, --grade and --summary. Each repeats the "already set? complain : store optarg" check with its own hand-written message. This makes the switch long and easy to get wrong when an option is added or renamed, for example with a message naming the wrong option. I want these options handled uniformly and compactly. Users should see no change: the same "give --X once" error and the same stored values.

In parse_options, each string option that may be given once has its own case block. The block checks whether the field in opts (expr, check, draw, judge, grade, summary) is already non-null, calls usage_error with a literal like "give --expr once", and then assigns optarg. The six blocks differ only in the field and the option name, so I want to fold that pattern into a small helper. It takes the field by reference, as a const char*&, along with the option name. It builds the message by concatenating "give ", the name and " once" into a std::string, then passes c_str() to usage_error. Each case then becomes a single line.

The message text must match the old literals exactly, including the leading dashes, so I pass "--expr" and not "expr". The helper reads optarg directly instead of taking it as a parameter, which keeps the call sites short. That is fine because it is only called inside the getopt loop. The temporary std::string lives until the end of the full expression, so c_str() stays valid during the usage_error call. I should check that usage_error takes a const char* and probably does not return. The other single-use options, --rows and --points, stay as they are. They hold parsed values (opts.rows, opts.grade_points) tested for truthiness, not raw strings, so a const char*& helper does not fit them. Generalising over that would be more machinery than it is worth.

A test should give each of the six options twice and check that it exits with the matching "give --X once" message. It should also give each option once and confirm the value lands in the right field, especially that --judge, --grade and --summary are not mixed up.